The picture calls a pixel escaped as soon as any member of its sequence has a modulus beyond 2, and it does so even for the start value. The workbench banner judges only the member at nmax. For formulas whose sequences can go beyond 2 and come back, such as sin(z)+c, the picture therefore shows a colour where the banner says "schwarz" after nmax transfers. The picture should agree with the banner for every formula. The escape colour should come from the step from which the moduli stay beyond 2. A start beyond 2 should no longer end the sequence on its own.

Right now the header promises that an escaped outcome carries the first n >= 1 whose modulus exceeds 2, with 0 when the start does. Inside means no modulus up to nmax exceeds 2. The engine and the period iteration both stop at the first member beyond 2, and Begin returns Escaped(0) for any start beyond 2. That matches the banner for z^2+c while |c| is at most 2, where a member beyond 2 grows for ever. It breaks for sin(z)+c, whose moduli can pass 2 and fall back. The test point -0,991+0,198i has |z3| just over 2 and then settles near 1,94.

So the verdict has to be the lists' state at nmax. Escaped(step) will mean the member at nmax, or the last one the lists reach, is beyond 2, and every member from step on is too. Inside means the member at nmax is at most 2. Failed applies only when the last member was at most 2. If it was above, the outcome is escaped from the current run. I considered simply iterating to nmax every time, but that throws away the early exit that keeps z^2+c fast. Instead I add a per-formula GrowthBound(c): once the squared modulus passes it, the sequence grows for ever and the run can end at once. The orbit tracks AboveSince, LastAbove and FirstAbove through NoteAbove. A shared Run helper drives Begin and Advance.

Edge cases: a part outside the double range still cannot be stored, so it stays Escaped(0). A value that fails the text round trip while beyond 2 ends the run as escaped. Cycle detection now compares members that may be beyond 2, so a repeating orbit has to be judged by where nmax falls, which is why SavedAt and RecentAt get recorded. The period iteration needs the same treatment so that its outcomes keep matching.

For diagnostics I expose PixelHistory, which returns the outcome plus the first member beyond 2. Tests should pin these cases: the sine point is Inside at nmax 1000 and Escaped(3) at nmax 3, with first above 3 in both. A Julia pixel at 2,1 with c = -4,41 is Escaped(2) but first above 0. For z^2+c, c = -1 is never beyond 2, and c = 1 escapes at 3.